A decoded PNG picture today offers only its premultiplied, rounded bitmap. Code that must rebuild a bitmap from a PNG exactly as the file stores it cannot do so. Premultiplying with truncation, or keeping straight alpha, gives different pixels from the decoder's rounded ones. The picture should also report the file's colour type and bit depth. For 8-bit images it should hand back each row's samples as the file holds them, after unfiltering and, for interlaced files, deinterlacing. Other bit depths still decode to a bitmap but keep no samples.

The picture class decodes a PNG and premultiplies it into its bitmap with rounding, and after that the file's own channel values are gone. The AssignPng conversion I am writing needs the raw samples. Pixels like 130 at alpha 100 come out differently when truncated than when rounded, and the straight-alpha path cannot be recovered from premultiplied values at all. So the picture has to keep, per row, the bytes the file actually encodes, along with its colour type, bit depth, palette and transparency. Working backwards from the bitmap is not an option, because it is lossy.

The risky part is the decoder's bookkeeping, not the colour math. The samples must be stored after unfiltering, and for Adam7 files only after each pass's pixels are scattered back into their rows. Otherwise a row would hold a pass's slice or still-filtered bytes. To pin that down I need a test that encodes a known sample buffer, loads it, and compares every row byte for byte, once plain and once interlaced. An 11 by 10 image is big enough that every interlace pass holds pixels and a row spans more than one filter cycle, so a wrong pass geometry or filter reversal shows up. The same test should check that each decoded bitmap pixel equals Premultiply(MakeColor(...)) of those samples, so the stored samples and the bitmap stay in agreement. For a 16-bit file, the row accessor should return null while the bitmap still decodes, here to opaque white. That matches AssignPng's fallback to the decoded bitmap when there are no samples.

All of this needs a small test-support PNG writer that can emit chosen dimensions, colour type, depth, interlacing, palette and tRNS. The drawing tests use the same writer. Its defaults are probably a 1 by 1, 8-bit RGBA image, since the test sets only the dimensions or the bit depth. The canvas test file then needs that header plus algorithm and vector for the row comparison.